Saving a file atomically can quietly change things the user never asked to change. Today a save replaces a read-only file, splits a file that has hard links from its other names, and leaves a file owned by someone else owned by whoever saved it. It also follows another user's symbolic link in a shared folder such as /tmp. A file name close to the length limit cannot be saved at all, and temporary files from saves that were killed pile up for ever. Saves should refuse these cases with a clear reason, keep ownership, and clean up after killed saves.

Right now `oxAtomicFile::open` resolves a symbolic link with `realpath` and stats the target. It rejects a folder and picks a mode. Then it builds ".name.saving-XXXXXX" beside the target and calls `mkostemp`. Whatever the target was, the later rename replaces it as long as the folder can be written. A rename never checks the file itself, so a file with no write bits is replaced without complaint. A second hard link keeps the old contents under its other name. The new file belongs to whoever ran the save, so root saving a user's file hands it to root.

I add these checks in one place. After the temporary file exists, `keepTarget` refuses a target the writer cannot write. `faccessat` with `AT_EACCESS` always says yes for root, so for root I also look at the mode's write bits. It refuses an `st_nlink` above one. It compares the new file's owner and group with the old one's and calls `fchown` only when they differ; when that fails, the save is refused with the uid and gid in the reason. I put this after `mkostemp` on purpose. A folder that cannot be written should report that first, because it is the more basic problem. On those refusals a temporary file already exists, so I must check that `fail` or the destructor removes `_temp`; the tests expect no stray files.

For symbolic links I copy the rule the kernel uses for protected_symlinks. I walk the chain with `lstat` and `readlink` for at most 40 hops. A link owned by the writer, by root, or by the owner of its folder is followed. Any other link makes the save fail, with its uid in the message. The check runs before the existing `realpath` step, so an unwanted chain is never resolved. `readlink` does not terminate its output, so I build the string from the returned length, and I resolve relative targets against the link's own folder.

Long names are a separate problem. With ".", ".saving-" and six X's added, a name near `NAME_MAX` overflows and `mkostemp` fails. I cut the stem so the whole name fits in `NAME_MAX`. I step the cut back past UTF-8 continuation bytes so the name never ends inside a character.

Leftovers come from saves killed before they could unlink their temporary file. At each save I scan the target's folder for names that start with a dot and carry ".saving-" just before the last six characters. I remove only regular files, checked without following links, that belong to the effective user and are more than 60 seconds old. The age keeps me away from a save still under way, and the owner check keeps me away from other users' files. Matching on the name alone would be too loose.

The header comment on `open` and on the class should describe the refusals and the cleanup, and it needs a forward declaration of `struct stat` for `keepTarget`. The tests should pin down the exact reason text for a read-only file, a hard link and a foreign link. Each case must leave both the target and the file a link points to untouched, with no stray files. They should also cover following my own link, keeping another user's owner, saving a 255-byte name, and removing an old leftover while leaving a fresh one and another user's one in place. The cases that need another user can only run as root.